A memory backup, restore or verify shows its progress only as a percentage and status lines. Users want to see the data phase in bytes as it runs: the total, the area being worked on (FEPROM or SRAM), the bytes moved, the rate and the time left. Long transfers currently give little sense of how far along they are.

CMemoryMtoM links the memory plan to the operation. It forwards ReportLine to AddStatusLine and ReportProgress to SetProgress, but nothing carries byte counts. The plan is getting three new pure virtuals: a start with the data phase's total, the area now in work, and the bytes of each packet. Because they are pure, CMemoryMtoM will not compile until it overrides them. Each override only forwards, to BeginTransfer, SetTransferArea and TransferMoved on the operation. Those keep the byte counts, and TransferMoved limits updates to the view to one every kTransferReportMs, so the link has nothing to throttle.

TransferMoved takes a 64-bit count and the plan reports 32-bit packets. Passing the value on widens it, so nothing is lost. The test probe already checks that the moved bytes add up to the announced total for backup, verify and restore. What I should confirm here is that the link builds against the new interface and passes each value on unchanged.